When a production can't get its exact display mode, or its window is resized, the output should show the production scaled to fit the window, text included. Resetting process state must also clear that scaling setup and the font's build settings, so nothing leaks into the next run.

Today ResetProcessState clears the font inline. When a GL context is current it deletes FontListBase's 200 display lists, then zeroes the list base, TextColor, TextX and TextY. Bitmap text is being rebuilt to render at the frame's scale, so the font module now remembers the face, height, boldness and scale it compiled for. Resetting only the four globals here would leave that remembered state behind. I'd rather move the whole reset into the font module, as ResetBitmapFont, so its private state and the list deletion stay in one place. Then ResetProcessState just calls it.

The new offscreen render target also holds per-process state: its framebuffer, spec, line width and point size, and whether it follows window sizes. So ResetProcessState also has to call ResetRenderTarget. I call it before CurrentWindow is cleared. That reset probably needs the current context to free GL objects, and it still needs a look whether it copes with no context.

A test should run a process, reset, and check that FontListBase is zero, the font's remembered settings are cleared, and the render target is torn down.